Raster exposures are now built off the window's thread, with the source file removed and the image shown and registered only after the build finishes. The intake benchmark does not account for this. Its single-import timing stops as soon as the intake pass returns, so it can stop before the image is actually in. It also still runs a "passes back to back" burst mode that no longer matches how the service works. The benchmark should time imports until they are really finished and report only the timer-driven burst. Because the heavy work has left the event loop, it should also hold the longest event-loop gap to a much tighter limit.

Today `importOne` calls `intake.pass()` twice: the first sees the file and the second takes it. It then turns the event loop once, reads the elapsed time, and checks whether the file is still in the scans folder. That sequence assumes the second pass does the whole import synchronously. With the `startImage` hook in place, `importRaster` only records the path in `inFlight_` and hands it to the worker. The source stays in scans until `imageDone` calls `takeAway`. So after the second pass the clock stops too early, and the existence check would probably treat a normal in-flight exposure as one that was not taken. I'll keep processing events, waiting for more events in 5 ms slices, until `intake.inFlight()` is zero, and only then take the time.

The burst lambda has two paths. The timer-driven one lets Timer1 run passes while a 10 ms poll quits the loop once `waitingFiles(scans)` is zero. I'll also require `intake.inFlight() == 0` there. The last sources probably leave the folder around the time their images finish, but registration and display happen back on the main thread, and I want the figure to cover that too. Checking both conditions makes the end point unambiguous.

The back-to-back path waits out one `ScanFolder::kInterval` and then calls `pass()` repeatedly with a single event-loop turn in between. That no longer models anything real. A pass now skips rasters once `kMaxInFlight` places are taken. When a place frees up, `imageDone` restarts the timer at zero milliseconds, so in service the timer itself drives the next start right away. Calling passes by hand would mostly spin over files it has to skip, and its gap figure would just reflect my loop, not the intake. I'll remove that mode together with `backMs`, `backRatio` and `backGap`. The lambda then loses its `timerDriven` flag, and the rounds call `burst(&gap)`.

The reporting shrinks to the timer-driven line, its ratio to 50 single imports of the same round, and the longest event-loop gap. The last argument to `bench::report` for the gap goes from 250 to 100. I read it as the limit the figure is held to. Building exposures off the window's thread is the point of this work, so the budget should say so. Keeping the singles in the same round as the bursts still lets a busy machine weigh on both alike.

On edge cases: the wait loop in `importOne` ends only if every started exposure eventually reports back. `imageDone` is reached on success and on failure, and also directly when `startImage` throws, so a failed build still drops the count. Whether the real pipeline always calls `done` still needs a look, because otherwise the benchmark would hang. A failed exposure goes to the failed folder, and the existing `refused` count after the rounds still catches that, so the figures are not trusted if anything was refused.

The behaviour itself is pinned down by tests elsewhere: at most two exposures in flight, each source removed only when its image is in, the next exposure starting within one event-loop turn, and stop still letting in-flight work end. This benchmark only has to measure honestly against that behaviour and fail loudly if the event-loop gap exceeds its budget.